Building a GSTR-1 return for a long period, such as a full year of sales and credit notes, spends too much time and memory on bookkeeping for the kept documents. It should get cheaper, and the tables and the return's contents must come out exactly the same as now.

Today `gstr1Of` keeps each summed document in a `std::deque<GstDoc>`, and the tables (`b2b` and the rest) hold raw pointers into it. A deque keeps those pointers stable, but its block size is up to the standard library. For an element as large as `GstDoc` the blocks are probably small, which means many allocations. I plan to keep the documents in a vector of vectors instead. Each inner vector is reserved to a fixed block size and is never filled past it, so no inner vector ever reallocates. When the outer vector grows, it moves only the inner vector objects, not their heap buffers, so the pointers still hold. A plain single vector would break them.

The `kept` field type in `Gstr1` changes with this, and the `<deque>` include goes. Any other code that walks `kept` or relies on that include still needs a look. While I'm here, I can reserve `lines` in `summed` to the size of `rateSums()`. I can also copy ASCII numbers byte by byte instead of making a UTF-8 copy of each. Non-ASCII numbers still go through `toUtf8`, and each entry's offset and length must still match its bytes.

A test should cover an empty period and counts right at a block boundary and just past it. It should check that every table pointer still reads the right document and that the return is unchanged.